Our test helpers for clicking grid rows repeat themselves. The single-click and double-click helpers each work out the same point in the grid and each build their own mouse events. Tests can only send a whole click or a whole double-click, never a single press or release at a row. The grid-binding test also builds its own clicks by hand on a filled folder grid, which belongs with the folder views' tests. I want one place that produces a synthetic mouse event at a row. Click and double-click behaviour must stay exactly as it is now.

Right now ClickRow computes a point 10 pixels past the first two columns' widths and 10 pixels below `Viewport().RowTop(row)`, maps it to global, and sends a press then a release to the viewport. The button state is `button` on the press and `Qt::NoButton` on the release. DoubleClickRow calls ClickRow, then recomputes the same point and sends a `MouseButtonDblClick` and a release with the left button and no modifiers. The point calculation appears twice. If the click position ever changes, the two copies can drift apart, and the double-click would land somewhere other than the click before it.

I'll extract a static helper that takes the grid, row, event type, button and modifiers. It computes the point once and sends one event. The buttons state is `Qt::NoButton` for a release and `button` otherwise, which matches every event sent today. ClickRow becomes a press plus a release, and DoubleClickRow becomes ClickRow plus a double-click and a release. Its modifiers stay `Qt::NoModifier`. I considered separate press and release helpers, but passing the event type covers the double-click as well, without a third near-copy.

Separately, the grid-binding test file drops its filled list-mode case, which hand-built a press and release at x=10 and rendered a PNG. Its header comment now says a filled, clicked and painted grid is the folder views' own test. The includes used only by that case (ColumnWidths, CodePage, WindowImage, QApplication, QMouseEvent) go too. Whether this fixture picks up that coverage, including the selection and the PNG check, still needs a look. The existing click, modifier-click and double-click tests should pass unchanged. They pin down the release's `NoButton` state and that the double-click hits the same row as its preceding click.